The command-line tool has no way to repack a database file offline. Users want a "repack" command that writes a dense copy of a file to a new destination. The tool has no RAM-queue timer loop to drive the job, so the copy never advances unless someone pushes it on. The command should therefore run the repack to the end straight away and report success or the failure status.

Today backups and repacks advance only through BackupPieceCb. It fires from the RAM queue every pieceMs, clears the front job's ramId, runs one piece, and either reschedules itself with QuRamAdd or finishes the job. Finishing pops the job, deletes the destination on a nonzero status, starts the next job and calls the callback. An offline tool has nothing pumping that queue. I want a caller to run the next piece on demand, so I'm moving the body of the callback into a shared JobStep that returns true when the job ended. BackupPieceCb becomes a thin wrapper: it zeroes ramId, because its own entry has just fired, and calls JobStep.

The direct entry point, ChRepackDoPiece, differs in one way: a queued timer may still be pending, so JobStep has to QuRamKill any live ramId before it reschedules. Otherwise two timers would be racing. ChRepackDoPiece only steps when the front job belongs to this part and is running. In any other case it returns true if no job for the part is left at all, so a caller looping until true can't spin forever once the job is gone. A waiting job behind another part's job returns false and waits its turn. Tests should pin down that stepping to the end calls the callback exactly once and leaves no timer live. They should also check that the timer path still works unchanged, and that calling with no job returns true.